Several test files each define their own copy of a lookup helper that fetches a variable by name and their own builder for a comma-decimal engine format. These copies drift and add noise. Both helpers should come from the shared testing support so every test uses one definition.

Right now this test file, like at least one other test file, keeps an anonymous-namespace `var` that wraps `Variables().FindVariable(name)` and a `commaFormat()` that builds an `EngineFormat` with `,` as the decimal separator, `.` as the date separator and `dd.mm.yyyy` as the short date format. The copies are identical today, but nothing keeps them that way. I'll move both into the shared testing header as inline functions in `kestrun::testing`, next to helpers like `Crlf`. I'm renaming the format builder to `CommaFormat` there to match that header's naming. The local `var` is still called unqualified, so I bring it in with a using-declaration rather than prefixing every call site.

The only call site that needs a new name is the comma branch in `FloatVariableExpandsWithPoint`. The reset to `EngineFormat{}` after the run stays as it is. The other test file gets the same treatment. This is a pure refactor, so the existing tests pinning decimal-point expansion under both formats are the check. They should pass unchanged, with no new assertions needed.